When a triangle is solved by the law of sines and the obtuse value of the sought angle, together with the given angle beside it, already reaches 180°, the solution text still offers both values with "or" as if either works. The text should instead reject that value and say why, e.g. "; %1 is rejected, since %2 ≥ 180°".

Today, in the Choice::First case of Writer::fromSine, the text always reads as the chosen value, then the " or " word, then the alternative value, then "; this solution goes on with ". That wording suggests two solutions even when the alternative (obtuse) angle plus the given angle at operand 2 sum to at least 180°, which leaves no room for a third angle. The step itself already carries the alternative, so the fix belongs in the wording. In the Choice::First branch I check the sum using the displayed (shownValue) figures, so that what the text claims matches the numbers the reader sees. If there is no room, I print only the first value followed by a rejection clause. Choice::Second stays as it is.

That needs a new `rejected` field in SolutionWords, placed before `outOfRange`. Every Language table then needs a matching string in the same position, because the entries are positional. The English one is given, but any other language tables still need a look. The check is limited to Rule::LawOfSines, because operands.at(2) is the adjacent given angle only for that rule. I use ≥ rather than >, since a sum of exactly 180° is also degenerate. A test should pin the rejected wording for a case that leaves no room, and should also confirm that a valid ambiguous case keeps the "or" form.